When a PDF print job targets a pipe or a device rather than a regular file, a full disk or failed write goes unnoticed. The PDF writer does not report its own write errors. For ordinary files we catch this by reading the result back and checking that it is complete. For sequential targets we skip that check because they cannot be read back, so a truncated PDF can be delivered silently. Sequential targets should get the same protection: an incomplete or failed output must raise a write error instead of passing as a successful print.

Today `beginDoc` creates an `AtomicFile` for the job and points the printer's output file name at its temporary name. For a pipe or device that name is the sequential target itself. In `endDoc`, after `painter->end()`, the PDF check runs only when `!out->isSequential()`, because `pdfFileComplete` has to reread what was written. So on a pipe or device, a disk that fills or a write that fails inside the PDF engine leaves no trace. `painter->end()` may still return true, and we commit a broken document.

The straightforward fix is to put a regular file between the engine and the sequential target. When `jobOut` is sequential, I open a `QTemporaryFile` spool in `beginDoc` and give its name to the printer. In `endDoc` I run `pdfFileComplete` on the spool, and only then copy it into `out` in chunks through `AtomicFile::write`, whose return value we can check. An alternative would be to trust the engine or to inspect the pipe afterwards, but neither is possible: the engine does not report write failures and a pipe cannot be reread. Spooling costs a temporary copy of the document, which is acceptable for print jobs. Non-sequential targets keep writing straight into the atomic temporary. The only change for them is that the `isSequential` condition on the check goes away, since `written` now names either the spool or the temporary.

There are several edge cases. If the spool cannot be opened, I reset `jobOut` and throw `EFCreateError` with the spool's template before the painter begins. The spool must also be dropped in every exit path: `endDoc` moves it into a local so that each throw discards it, and `abort` resets it alongside `jobOut`. During the copy, a failed open of the spool, an empty read before `atEnd`, or a short write each raise `EFWriteError(d->jobFile)`, and `commit` is reached only after a full copy. `beginDoc` resets any stale spool up front. Also, the completeness check still applies only when `isPdf()`; a sequential non-PDF job probably never reaches the spool path in practice, but I'd still look at whether `jobOut` can exist for real printers.

Tests should cover three cases. First, a sequential PDF target such as a FIFO or a test device gets the complete PDF bytes. Second, a spool that comes out truncated makes `endDoc` throw `EFWriteError` without committing. Third, a short write on the sequential output also throws. They should also confirm that the temporary spool file is gone after success, after failure, and after `abort`, and that the regular-file path behaves as before.